Scrolling to the end of a long paged list gets slower with every page. Each time a next page of rows arrives, the list view places every row again, including the hundreds already laid out above, so the cost of an append grows with the length of the list. A row measured late, or a measuring pass near the viewport, also re-lays out the whole list. Appending a page should cost about the same whether it is the second page or the fiftieth. Rows above must not move, and hit tests, scrolling, keyboard navigation and selection must keep working.

Today RowCardView is a QListView whose doItemsLayout brackets QListView::doItemsLayout with holdLayoutWidth, and rowsInserted measures the appended rows just under the view before handing over to QListView::rowsInserted. QListView then positions every row from scratch. The same full pass runs from measureNearRows whenever a nearby row's measured height changes, and from paint when a row is painted before it was measured, which queues doItemsLayout. The delegate already caches each row's height and rewraps it cheaply when the width changes. What is linear is the placement step: every row's top is recomputed from all the rows above it.

Patching QListView's internals is not an option, so I will give the view its own one-column layout. Row tops are kept as prefix sums of row heights in a Fenwick tree. A row's top, the row under a given y, changing one height, and appending a height are then each O(log n). Appending a page only pushes its heights onto the end, and the rows above stay where they are. A plain vector of cumulative tops would make append cheap, but one late-measured row near the top would shift every top after it. Those single-row updates happen constantly in measureNearRows and after paint, so the tree is the better fit. To build it from the model without indexes, the delegate needs the PagedListModel itself, giving card(row), rowHeights() for a whole pass and rowHeight(row). sizeHint keeps answering from those.

Taking over the layout means overriding what QAbstractItemView expects: visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection, selectedIndexes, updateGeometries for the scroll range, viewportSizeHint and paintEvent. paintEvent starts at rowAt of the exposed top and stops past the exposed bottom. layoutRows fills the tree, records the width it laid out at, clears the stale flag and calls QAbstractItemView::doItemsLayout for geometry. scrollContentsBy just scrolls the viewport and then measures nearby rows. If the delegate is not a RowCardDelegate, heights fall back to the delegate's sizeHint.

There are several edge cases. The bottom padding belongs to the last row, so after an append the old last row's height has to be set again. An append only takes the fast path when the layout is fresh, the rows land exactly at the end of the root, and the layout width still matches. Otherwise the view relays out later. Removals, moves, layoutChanged, dataChanged and reset all mark the layout stale and schedule a pass, because the delegate forgets those heights. Row lookups such as visualRect, indexAt, moveCursor, setSelection and paintEvent go through a laidOut() that first runs a pending layout. That replaces the m_passes trick doItemsLayout used to detect that indexAt had already run the pending layout. On resize, a new layout is scheduled only when the delegate's width has changed. A late-measured row queues rowHeightChanged through a QPersistentModelIndex, so a row removed in the meantime is skipped.

measureNearRows now updates just the rows whose measure reports a change, then refreshes the geometry and viewport instead of running layoutRows. It still keeps the top row, or the end, in place, and it reads the top row's position before measuring. The benchmark's append timing probably also needs to exclude the model's own JSON parse, so that it times only the append.

A test should page through a few pages of rows with wrapped bodies of varying length. After each change it should check that every row's visualRect sits directly under the previous row, with the height the delegate gives it and the layout width. indexAt should return that row at both its top and bottom edges, nothing should be found below the last row, and the scroll maximum should equal the content height minus the viewport height.